Two updaters started at once can both act on the same interrupted run: both recover it, run the client and touch the same journal and staging. Only one updater should work at a time. A second one should say "Trwa już inna aktualizacja." and stop, or stop silently with -q. Whatever an old lock file contains, whether empty after a power cut, garbage, or naming another host, must never block recovery. A staging directory that is a link, not a directory, or owned by someone else must be left untouched, even in quiet mode. The updater should report it and stop.

Today the updater assumes it is the only one running. On start it puts back whatever an interrupted run left in the home or application staging, then asks the update server what to do. Nothing stops a second instance from doing the same thing at the same moment, on the same journal and backups. It also trusts that the staging path is an ordinary directory of its own, so it lists, empties and removes whatever sits at that name.

For mutual exclusion I want a lock that the kernel releases when the holder goes away. The alternative is a file whose contents name the owner: a pid, a program name, a host. That kind of file goes stale. A power cut can leave it empty, a crash leaves a pid that is later reused, and a home shared across hosts shows another machine's entry. Any of these would block the recovery that matters most after exactly those events. So the lock is an exclusive, non-blocking flock on a file under ~/.Vesknet, and its contents are never read. The test feeds three contents (empty, garbage bytes, and "4242\nvesk-updater\nother-host\n") and expects a normal quiet run. That run shows the box saying the previous update was interrupted and restored, makes exactly one server query, puts the tree back exactly, and removes the lock file at the end.

To test a lock held by another updater without a second process, I rely on flock belonging to the open file description. Opening the same path through a separate QFile and locking it with LOCK_EX | LOCK_NB conflicts with the updater's own open, just as another process would. With that lock held, the run must return 0. Interactively it shows a single Information box with "Trwa już inna aktualizacja."; with -q it shows nothing. It must make no server query, leave both the installation tree and the home staging snapshot unchanged, and leave the lock file in place. That last point matters: the holder's file must not be deleted from under it.

The staging check covers a symlink pointing elsewhere, at both the home and the application staging, and a plain file at the home staging path. It also covers, only when running as root, an application staging directory chowned to 65534. In every case a precious directory elsewhere holds a document and a file named journal, which must survive untouched. The parent of the staging path must not change either. The run must show one Critical box whose text starts with the staging path followed by " nie jest Twoim", and it must not contact the server. Quiet mode does not suppress this box, because the user has to learn why updates have stopped.

The test fixture's init has to change as well. It currently removes only the home staging. The lock file now also lives under ~/.Vesknet, and a lock left by one test must not greet the next, so init clears the whole .Vesknet directory. The tests need sys/file.h for flock and unistd.h for geteuid and chown. They also refer to the header that exposes the lock's path, so the tests and the updater agree on where it lives.

On the updater side, the order needs a careful look. The lock has to be taken before recovery, the staging check before anything is listed, and both before any server query or client launch. The lock file should be removed only by the run that held it. The quiet-mode rules probably differ per outcome, and the tests fix that difference: silence for a busy updater, a Critical box for foreign staging.